Every setting is validated by its own hand-written check in the settings-values source, with one more function chaining them all together. Each new setting therefore means another check, another link in that chain, and matching edits in the INI, defaults and protocol code, which easily drift apart. The wanted outcome is one description of each setting that drives all of this. The text source should keep only general text helpers, plus two new ones: removing control characters from a value, and shortening text to a byte limit without splitting a multi-byte UTF-8 character.

Right now this file holds the generic helpers HasControlCharacter and TrimBlanks next to a set of per-field checks: CheckMulticastIP, CheckMulticastPort, CheckTTL, CheckAudioInput and the others. The text checks among them are built on the private CheckText, which rejects control characters and trims blanks in place. CheckSettingsValues chains them all over a ServiceSettings, and CheckAudioFilterText is a thin wrapper around HasControlCharacter. Because of these checks the file depends on common/settings.h and on range constants such as kTTLRange. That ties a general text unit to the shape of ServiceSettings.

The per-setting knowledge now moves into rows, each carrying section, key, attribute, type, range and default text. The new CheckValue works by the row's type and range and reports a problem text, so every Check* here, CheckText and CheckSettingsValues go away, along with the settings.h include. I prefer that to keeping thin per-field wrappers over the rows: those would only keep the duplication alive. What stays is plain text work. I pull the control test out into IsControl, so HasControlCharacter and a new WithoutControlCharacters share one definition: bytes below 0x20 and 0x7F. Bytes at or above 0x80 are kept, so UTF-8 survives stripping.

CutAtCharacterBoundary returns the text whole when it fits in maxBytes. Otherwise it starts at maxBytes and moves back while the byte there is a continuation byte (top bits 10), then cuts before that position. Reading text[end] is in bounds because the text is longer than maxBytes. If maxBytes is 0, or the input is all continuation bytes, the result is empty. It does not repair malformed sequences earlier in the text.

Callers of the removed functions, probably in the settings store and the command handlers, have to switch to CheckValue, and the header declarations need a look. Tests should pin down three things. HasControlCharacter and WithoutControlCharacters must agree on tab, 0x7F and high bytes. Cutting must give exactly maxBytes at an ASCII boundary and back off inside a two-, three- or four-byte character. An input that already fits must come back unchanged.